The source files no longer match one consistent formatting style. Some lines run well past the column limit, such as the parser constructor and the texture-count and key-count clamps in the KZA writer. Other lines are split even though they would fit on one, and the backslashes on the KZA_READ macro are not aligned. We want every file reformatted to a single consistent layout with no change in behaviour, so that later reviews only show real edits and not whitespace noise.

In this file a few statements overflow the line width. The KZA_PARSER constructor has its whole member-initializer list on one line. In Obj2_WriteMemory, the clamp of TextureCount to the range 0 to OBJ2_TEXTURE_MAX is a single nested ternary, and the per-list key count is a single ternary built from std::max, std::min<int> and std::min<size_t> over KeyCount, Keys.size() and OBJ2_KEY_MAX. The KZA_READ macro has ragged continuation backslashes. Other files have the opposite problem: a BYTE_READER constructor, a KZC_ReadMemory signature and some switch cases are broken across lines that would fit within the limit. This points to hand formatting done without shared settings. I want one formatter pass that both wraps the overlong lines and joins the short ones.

The clamps are tempting to rewrite, for example with std::clamp or a small helper, because the code itself invites it. I am keeping them exactly as they are and only re-breaking them. Mixing a semantic change into a whitespace-only pass would hide it during review. The nested min/max over different types (int and size_t) is also easy to get subtly wrong.

The edge cases are purely lexical. Every line of the macro body must still end in a backslash, and no token may move across a comment or a string. The Japanese log strings in the KZC reader must stay byte-for-byte identical, only moved as whole arguments. The D3D state and value tables must keep their element order so they stay paired by index. For verification, the project should build unchanged and the existing tests should still pass. The formatter's check mode should then report no further differences on these files.